When the feed file supplies a phase pattern, the report's phase efficiency mixes two different losses. One comes from the profiles' path error. The other comes from the feed's own phase about its phase centre. The note about phase loss charges the whole figure to the profiles. A designer with a horn whose phase centre sits off the reference point therefore sees a path-error loss that the profiles did not cause.

The report should keep the two apart. The figures should give the path-error share on its own. A note should say how far the feed's phase varies over the subreflector's cone, where the phase centre was taken, and what that costs in dB.

Today `model_aperture` adds the feed's phase to the path phase of each ray and stores the sum in `model.phase`. When the feed gives a phase it also stores a magnitude in `coupling`. `efficiencies` then integrates `model.field()` over the open band and calls the result `e.phase`. `pattern_notes` computes `phase_loss` from `e.phase` and attributes it to the path error of the profiles. If the feed has no phase, the sum is just the path phase and nothing is wrong. If it does, the feed's phase variation over the cone shows up as profile error, even though no amount of work on the profiles removes it.

The fix is a second integral. It uses the same amplitude but only the path phase, and it gives a phase efficiency for the path error alone. In the loop of `model_aperture` I already have `path_phase` for each ray before the feed term is added. I'll collect those values into their own vector, `path_only`, and build a second `Linear` from them, but only when `feed_phase_of.e` is set. I'll keep it as an optional shared pointer, the same pattern as `coupling`, so that models without a feed phase pay nothing. A `path_field()` helper returns `field()` when there is no path phase, and otherwise returns a field from the amplitude with the path phase only.

I considered dividing `e.phase` by some analytic feed-only factor. That fails because the two phases interact inside one integral, so the efficiencies don't factor. The second integral is cheap and exact for the split I want.

There is a deliberate choice in `path_field`: it leaves out the coupling magnitude. Amplitude times coupling belongs with the feed's phase factor, so the path-only field should look like the flat-horn case. The test will check exactly this: `path_phase` for the offset horn must equal `phase` for a flat horn to within 1e-12. The remaining edge cases are these. When `s_open` is not positive, the new efficiency is 0, matching `e.phase`. When there is no path phase, it equals `e.phase` exactly, so old reports keep their numbers. `e.total` still uses the whole `e.phase`, because directivity has to include the feed's loss.

In `pattern_notes`, `phase_loss` switches to `e.path_phase`, so the existing path-error text speaks only of the profiles. When `r.phase_centre.known`, a new note names where the phase centre was taken. That is either the feed file's reference point, or an offset in λ ahead of it, with "(the best fit)" added when `source` is `fit`. The note also gives `variation_deg` over the cone and the feed's cost as `loss_db(e.phase) - phase_loss`. I'm assuming the model carries a path phase whenever the phase centre is known. If it doesn't, the difference comes out as zero, which is harmless. Still, I should check that `phase_centre.known` and `feed_phase_of.e` are set together.

Other places need to follow. `Efficiency` needs the new `path_phase` field, defaulting to 0, with a comment explaining the split. The JSON figures need to emit it next to `phase`.

The test extends the existing case where the phase centre is two wavelengths off. It should check three things. First, `path_phase` of the as-is horn matches the flat horn's `phase`. Second, the as-is `phase` stays below 0.97. Third, the notes contain the sentence that starts "The feed's phase about its phase centre (taken at the feed file's reference point) varies by 76".